When a series is split into shards and merged, the result reports only the total number of failed tests and a single failure code, the first one seen. Why the other tests failed is lost, so a sharded run tells the user less than the same run on one machine would. Shard records should keep how many tests failed for each reason. Merging should add those counts up across shards and across both phases. Records written by earlier versions must still read. Their failures should be reported as having no known reason, not given a reason they never recorded.

A shard record's state holds `failures`, `firstFailedTest` and `firstFailureCode`, and nothing else about why tests failed. When shards are merged, `MergePhase` copies the total and the first code into the result. For phase 2 it adds phase 1's total and, when phase 1 had failures, replaces the code with phase 1's first code. `PrintFailures` then gets a count and one reason. Every other reason is thrown away when the keeper commits a failed test, so no merging logic can recover it later. The breakdown has to be counted where the outcome is committed and carried in the record.

I'll add a map from failure code to count in `ShardState`, incremented in `ShardKeeper::Commit`, and summed code by code in `MergeLogs`. I keep `failures` as the authoritative total and don't derive it from the map. Older records have a total but no map, so the difference between the total and the map's sum gives the failures of unknown reason. A small helper computing that difference lets the merge result, the printing and the tests all use the same rule. I considered two alternatives. One is to refuse older records, which would break resuming and merging files already on disk. The other is to attribute all of an old record's failures to its `firstFailureCode`. That invents reasons the record never held, so the uncounted remainder is the honest choice. `MergedResult` then carries the counts plus an uncounted number in place of the single code.

Validation has to tighten in two places. `Restore` should refuse a count below 1 and any map whose sum exceeds `failures`. The file reader needs its own checks. Each entry must be a pair of code and count. Codes must be strictly rising, which rejects both out-of-order and repeated codes. A count of zero is refused. A map that is not a list is refused. A sum above the total should give the same "inconsistent" error the other cross-field checks already use, and per-entry errors should name the entry's position ("failure count 1", "failure count 2") so a damaged file points at the bad pair.

In this test file, the sample record is currently defined twice, here and in the merge tests. Since it now has to carry failure counts, I'll move it into a shared test-support header so both suites use the same record. The hand-written first-layout text has to match the sample, so its `failures` goes to 3. The sample itself should then have three failures with counts that add up to them, so that a round trip exercises a non-trivial map.

The round-trip test still needs to show that a written record reads back identical, counts included. The first-layout part changes meaning. That file has no counts, so reading it must give an empty map and 3 uncounted failures, and must otherwise equal the written record with its counts cleared. Comparing it to the full written record would now be wrong.

The damaged-records table gets a helper that splices a failure-counts entry in after `"first-failure-code": 42,`. It should cover the cases I listed: more counted than failed, out-of-order codes, a repeated code, a zero count, an entry that isn't a pair, and counts given as an object, each checked against its expected error text. On the merge side, tests should confirm that merged counts equal the sequential keeper's with nothing uncounted. They should also confirm that merging a counted log with an older one keeps the known reasons and leaves the older log's failures uncounted.